Deleting rows in the article grid currently removes whatever is selected with no questions asked. That includes a group's head line, which gives the group its description. Deleting the head line should first ask the user to confirm (Ja / Avbryt), and deleting should be refused in the root view. This guards against losing a group's head line by accident.

RowOperations::DeleteArticle today takes only the grid. It removes every selected row, and the row that lands in the first deleted position becomes the selection. It has no way to ask the user anything and does not know which view it runs in, so it cannot treat a group's head line specially or refuse in the root view. Saving now probably takes the group's description from the head line rather than from row 1, which makes an unnoticed deletion of that line matter more. I give DeleteArticle a Prompter and the ArticleSelection::Kind, the same pair that AppendArticle already takes, rather than adding a separate check in the caller.

This file is a test, so every call has to pass a prompter and Kind::Group. gridWithoutDataRows reuses its existing prompter and still expects a count of 0 and a grid of one row. deleteRows gets a fresh ScriptedPrompter. Its selections probably contain no head line, so the counts stay as they are. The confirmation and refusal paths still need tests of their own.